The options dialog lets users set only the palette and pattern folders. There is no way to choose the window's language, so the program always shows Japanese, which shuts out users who do not read it. Users should be able to pick Japanese, English or the system's language in the options dialog. The choice should be remembered and should take effect from the next start.

Today TfrmSettings carries two strings, McfDirectory and VqpDirectory. FormShow puts them into the edit fields, and bbnOkClick reads them back after it checks both folders. The main window copies them to and from the registry around a modal exec. I'll add a third string, Language, holding "ja", "en" or "system". It is shown as a combo box whose items name each language in its own words, with the setting text stored as item data. A stored value the dialog does not know falls back to index 0, Japanese. The combo sits on the buttons' row so the folder rows keep their places, and it is tabbed after bbnBrows. The dialog now calls tr(), so it needs Q_OBJECT.

Texts are installed before the first window exists, so switching languages live would mean rebuilding every window. Instead the main window saves the choice only when it differs from the stored one and tells the user it takes effect next start. The registry needs a Language field that defaults to "ja". Tests should check that the default and the stored value round-trip. They should also check that each choice installs the right texts, including a German system falling back to English for our texts but German for Qt's.